The script parser sources and their tests don't match the project's clang-format style. Some lines were wrapped by hand and others run past the column limit. Adjacent string literals sit on one line, and short switch cases are packed onto a single line. Running the formatter over these files produces a large rewrite, so every later edit mixes real changes with reformatting noise. I want the parser, its token definitions and the parser, semantic-check and command tests to be exactly what the formatter emits, with no change in behaviour or in any test's expectations.

Right now the parser test file has hand-wrapped calls to parse with continuation lines aligned under the opening quote. It has one test case whose input and expected list are split over two lines even though they fit on one. There is an EXPECT_EQ with a long streamed message on a single over-long line. The initializer of the externals-file text hangs off the declaration. The companion files have the same habits: a one-line Kw enum, boolean conditions broken at arbitrary operators, a makeDiagnostic call wrapped under its open parenthesis, and switch cases in the literal parser written as single lines. None of this is wrong for the compiler. It just isn't what clang-format produces with the project's settings, so the formatter keeps wanting to rewrite it.

The fix is to run the formatter and accept its output, not to hand-tune the layout again. Hand-tuning is how the files drifted in the first place. Anything I adjust manually would drift again the next time someone formats on save. The one exception is the SemanticCheck case table, which is already fenced with clang-format off. That is deliberate, because it is column-aligned data, and I'll leave the fence in place.

The point that needs care is the adjacent string literals like "// Gr\xFC\xDF" "e\r\n". They are split on purpose. A hex escape in C++ consumes every following hex digit, so "\xDFe" would become one over-large escape, not ß followed by e. The formatter puts each literal on its own line, which is fine. What must not happen is anyone "tidying" them back into a single literal. The same applies to the UTF-8 test input with "\xC3\x9F" followed by "e", and to the literals in the semantic-check and command tests. After formatting I'll check that every such pair is still two literals and that no escape has merged with a following letter.

Other things to confirm are that reflowed trailing comments keep their text, such as the ones after "\tMAX = 4;\r\n", and that the columns they move to are only whitespace. The expanded switch cases in the primary-expression parser still need their explicit return after advance. Splitting them must not create a fallthrough. The Kw enum keeps the same enumerators in the same order, so underlying values don't shift. Conditions like the one in startsOnlyTopLevel, the var-as-func check and the prototype header keep their operands and short-circuit order. Only the line breaks move.

Besides the parser test file, the same pass covers the parser source, the header that holds Tok and Kw, the semantic-check tests and the script-command tests, because they share the same drifted style. Other files may need the same treatment, and they probably should be checked with the formatter too.

No new test is needed, since behaviour doesn't change. The existing tests are the guard. TreeShapeAndPrecedence, RangesInBytesAndUtf16 with its exact byte and UTF-16 offsets, RecoversAndReportsEachFaultOnce with its line:column codes, and the semantic-check cases with their expected positions should all pass unmodified. RangesInBytesAndUtf16 in particular would catch a broken literal split, because one extra or missing byte shifts every offset. A formatter dry run over the touched files should then report nothing.